The deck controller hides too much of what the deck is doing. When the deck refuses a command with a NAK, nothing is logged or shown. Any message put in the status field, such as a link or server notice, is overwritten almost at once by the poller's status words. A deck that stops answering time requests looks the same as one still running, and a lost serial link is not clearly reported. I want refusals named with their reasons, messages that stay readable for a few seconds, the time display greyed when the deck goes silent, and log lines flushed before exit.

Today `CommandB0` hands the frame to `sop.SendSerial` and returns whatever comes back, so a NAK reply goes unnoticed. `ShowStat` writes straight into the panel's status field. `CommandB8` and `CommandStatus` push every status reply's text through `ShowStat(ExtractStatusString(...))`. That means the poller, which runs constantly, replaces any other message on its next pass. `CommandStatus` also writes "No VCR Status" on every empty reply while the output stream exists. Nothing records when the last good time reply arrived, so nothing can tell that the deck has gone quiet.

The root problem is that several threads write to one status field, and none of them knows what the others have shown or when. I could add timestamps and checks inside `ShowStat` and scatter more checks around the poller. That would tangle timing rules into the I/O code and make them hard to test. Instead I'll keep the rules in a separate condition object, `DeckCondition`. It takes events (a message, status words, deck state, link state, a decoded time, a tick) together with a clock value. For each event it returns a change: lines to log, a live or greyed time display, whether to clear the marks, and new status text. `LocalVCR::apply` carries out the change. Every call goes through `conditionMutex`, and the change is applied while the lock is held, so log lines and panel updates appear in the order the events happened. Passing the clock value in lets tests drive the three-second message hold and the one-second silence limit without sleeping.

Refusals are detected in `CommandB0`. If `NakBits` finds a NAK, the text from `RefusalText` is logged and shown. Time and status sense requests are left out (`IsSenseRequest`), because a refused sense should count only as no reply. Otherwise the poller would report a refusal every cycle.

The poller path changes shape. `ExtractStatusString` still fills `StatusString` under `stateMutex`. I'll release that lock before calling `showReading`, so the code never holds `stateMutex` and `conditionMutex` at once. `showReading` passes the local and no-tape states and then the words. `CommandB8` reports a decoded time, and after each read it calls `watchDeck`. That reports the link state, using the same "Deck link lost: " text plus port name that the serial side logs, and then ticks the condition. I read `sop.linkLost()` before taking the condition lock to avoid taking the two locks in a nested order.

In `CommandStatus`, a lost link leaves the link's own text on show. An empty reply shows "No VCR Status" only when the deck is not already counted as silent. `GetTC` calls `watchFrom` so that silence is measured from when polling starts, not from some earlier time. The default exit path calls `Utils::FlushRepeats` before `std::_Exit`. `_Exit` skips normal cleanup, so any held-back repeated log lines would probably be lost without that call. The header needs the new members and comments.

Tests should pin down the following. A NAK to a transport command logs and shows "Deck refused …", while a NAK to a time sense does not. A message survives status words for three seconds and is then replaced. The time display greys after a second without a decoded time and comes back live when one arrives. A lost link shows its text without being overwritten by "No VCR Status". `shownStatus` and `deckSilent` give tests a way to check these directly.